The header comments for the measurements say a host clips output beyond ±10 V. The host's interface puts no such limit on signals between modules, because each pin states its own range. Only an audio file in an integer format or a sound card clips there. The comments should say this correctly, so that readers do not assume the host clamps the signals between modules.

Right now kFullScaleVolts is 10.0, and its comment calls that the full scale of a host's output, beyond which a host clips. The file comment also describes "beyond full scale" samples as something a host would stumble on. Both give the wrong idea. The interface between modules sets no global range, since each pin declares its own. The ±1.0 / ±10 V limit is real only where the signal leaves the host, either into an integer-format audio file or to a sound card. I'll keep the constant and its value exactly as they are and rewrite only the wording. The constant is still the right reference for the over-range flag. What needs fixing is the explanation of what that flag means.

In the file comment, the samples worth flagging become the ones a listener or a module would stumble on, and the over-range case is tied to the full scale of an audio file. No behaviour changes, so no new test is needed. Other comments or documentation that call ±10 V a host limit probably need the same correction, and I still need to look for them.